When replacing a set of files fails, the error message does not reliably say what the files hold afterwards. Only a failure during the rollback phase says whether the old set is back. Early failures (a missing name, a target that cannot be prepared, a failed write, a failed folder sync) give only the reason. Callers such as the terrain model writer therefore add "is as it was" themselves, which is false when the files ended up mixed or already replaced. Every failure message should state the true state of the files, so the user knows whether to act.

Today `replaceFiles` works in stages: it resolves and prepares each target, writes the temps, keeps the old contents aside, syncs the folders, renames, and syncs again. Each early exit sets `error` to the reason alone, usually `said(path, errno)`. Only the rename-failure branch adds a statement about the outcome: "; the files of the set are as they were" when everything was put back, or that the set is "not of one content" when something could not be restored. The last folder sync after the renames also reports only the folder and errno, even though the new files are already in place by then.

The caller gets a bool and a string and cannot tell which stage failed. `WriteTerrainFiles` appends "; the terrain model in … is as it was" to every failure. That is wrong in two cases: a mixed set after a failed rollback, and a failed final sync. Only `replaceFiles` knows the state, so it should say it in every message. The caller should only name the model as context, giving "the terrain model in <dir>: <why>". I could return an enum of outcomes, but that would change the API for every caller, and the message already has to carry the text for users. So I make the phrase a local constant and attach it at each exit before the renames, and in the rollback branch where everything came back. The final sync failure gets its own wording: the new files are in place but may not have reached the disk.

The stages need care. The early exits for a missing name, a failed `prepareTarget`, or a name given twice happen before anything is written, so "as they were" is true there. The temp-write, keep-aside and first-sync exits run `removeMade` first, so the targets are still untouched. The header comment for `replaceFiles` has to say that the error now ends with the state of the files, and quote the usual phrase.

The tests should pin the exact joined text. The write that fails with "File too large" must be followed directly by "; the files of the set are as they were". The terrain program test should expect the "the terrain model in <folder>: " prefix together with that same suffix, in place of the old "is as it was" wording, and should still check that all the old files are unchanged.